RTF text in some encodings comes out wrong. Bullets and Greek letters set in the Symbol font, or in Wingdings, appear as stray Latin characters. Documents that declare UTF-8 as their code page are decoded as if they were Windows-1252. A double-byte or multi-byte character whose bytes arrive as separate escapes is easy to lose or garble. The reader should turn symbol-font text, UTF-8 pages and split multi-byte characters into the right Unicode. It should also cope with fonts that name "Symbol" but give no charset. This matters because list bullets and formulas are common in real documents.

Right now this header offers a flat set of helpers. There is a charset-to-page lookup and isDoubleByteCodePage for 932, 936, 949 and 950, plus isLeadByte, decodeSingleByte and a decodeDoubleByte that takes a lead and a trail byte. That leaves the caller to remember a lead byte between hex escapes and to choose the right function. Nothing here knows about UTF-8 (65001). The symbol charset has no page at all, so symbol-font bytes fall through to the document's page, and Windows-1252 is the fallback for unknown pages.

I want decoding state to live in one place, so I'm adding a ByteDecoder. It takes the page and a run of bytes, and it holds a partial character across calls: a pending double-byte lead, or up to four bytes of a UTF-8 sequence. reset() drops that partial character when anything else comes between the bytes. In RTF the bytes of one character are always adjacent, so an interruption means the character is broken and should not swallow the next byte. A PageKind enum replaces the double-byte predicate, so single-byte, double-byte and UTF-8 pages each get a clear path. isLeadByte moves into the implementation, which is where lead-byte handling now belongs.

For symbol fonts I'm choosing not to pretend they are real code pages. RTF page numbers are 16-bit, so I'm reserving values above 0xFFFF that no file can name. One is for the Symbol font (Greek letters and math signs), one for Wingdings bullets, and one for other symbol fonts, which map to U+F000 plus the byte the way Windows does. kMaxCodePage lets the reader reject any \cpg or \ansicpg value that would land in that reserved range. codePageForCharset gives the generic symbol page for charset 2, and symbolFontPage refines it by font name. isSymbolFontName covers old writers that name "Symbol" without any \fcharset. Because of that, the reader's font entries must keep the charset page, the explicit \cpg page and whether a charset was given, and resolve them when the entry ends. The implementation file also needs its tables reworked, and appendUtf8 now takes a u16string_view so callers can pass slices.

Edge cases I'm pinning down. A UTF-8 or double-byte character must decode correctly when its bytes come one escape at a time. A lone lead byte followed by a control word must be discarded, not joined to a later byte. Unknown single-byte pages keep falling back to 1252, and lone surrogates still become U+FFFD in appendUtf8.

Tests should cover these cases:
- Symbol font bytes decode to the expected Greek letters, and a Wingdings bullet decodes to a real bullet.
- An unnamed symbol font maps to U+F000 plus the byte.
- A font named Symbol without \fcharset is still treated as symbol.
- A UTF-8 character split over several \' escapes decodes correctly.
- A double-byte character is interrupted by something else between its bytes, and reset() drops the pending lead byte instead of pairing it with the next byte.
- A document page number above 0xFFFF is ignored.